When the database server stops answering (the server is stopped or its machine freezes), a statement, fetch, commit or rollback can hang indefinitely even with a statement time-out set. The driver's own time-out only works if the server replies to the cancel. The program should give up a short while after the time-out, close the connection and report a time-out. A commit that goes unanswered should say the outcome is unknown, not "not saved". A missing or unloadable ODBC driver should be reported as such on connect. A failed catalogue lookup should be reported, not read as "the table does not exist".

Today every call that goes to the server passes straight into the driver: SQLExecute by way of ExecuteOnce, SQLFetch in Fetch and FetchBlocks, SQLEndTran in Commit, Rollback and RollBackWhatIsLeft, SQLSetConnectAttr for autocommit, the catalogue functions, and even SQLFreeHandle on a statement. The only limit is queryTimeout_, which the driver enforces by asking the server to cancel. If the server never answers, that request gets no reply either, so the call blocks for good and the user sees a frozen window.

I don't want to rely on a driver attribute or a second thread calling SQLCancel, because both still depend on the server answering. The dependable lever is the socket itself. The header gains a SocketWatch. When Open connects, I take a snapshot of the open sockets before SQLDriverConnectW and, once the connect succeeds, call watch_.Adopt with that snapshot, so the watch probably picks out the sockets the driver opened since then. Close releases them. Each of these calls is wrapped in a SocketWatch::Call scope from Watch(). The deadline is queryTimeout_ plus UnansweredGrace, which is two seconds, and 0 when there is no time-out, so a server that answers still cancels the statement itself at the time-out. Where the call sits inside an expression, as in Commit, Rollback and FetchBlocks, I use an immediately invoked lambda so the watch covers only the driver call and not the error handling after it.

After the watch closes the connection, the driver returns a generic failure that ClassifyFault would likely file as a lost connection. So Fail checks watch_.Expired() first. If it has expired, it sets lost_, builds a TimedOut error whose text names the grace, the time-out and the driver's text, records it as lostTransaction_ when inside a transaction, and throws. Commit needs special care. The server may have received the commit and applied it before it went silent, so the message becomes "Whether the changes were saved is not known", not "not saved". I read Expired() before RollBackWhatIsLeft runs, since that call returns early once lost_ is set anyway.

The open path gets a separate fix. If the connect fails and DriverProblem recognises from the connection string and diagnostic that the driver is missing, names none or cannot be loaded, I throw Fault::NoDriver with that wording before the generic classification runs. UnknownHost is handled in the classifier, and the UI maps both new faults to words for the user.

In TableExists, a failing SQLTablesW or SQLFetch used to count as "not found", which could lead to wrong decisions such as trying to create a table that already exists. Now any result other than success or SQL_NO_DATA goes to Fail. A TScopeGuard frees the statement, under its own watch, on every exit path including that throw. Both catalogue functions call CheckUsable before allocating, so a connection already given up is not touched again. Statement::Free is watched too, because freeing can talk to the server.

Tests should pin down the following. With a server that stops answering, an execute, fetch and commit each fail as TimedOut after roughly the time-out plus two seconds, and the connection is marked lost. A commit in that state says the outcome is unknown. With no time-out set, no watch deadline applies. A data source naming an absent driver fails as NoDriver with the data source named. A catalogue query that errors raises an error instead of returning false.